When a media item is playing, the desktop media controls have no way to step to the next or previous media item in the course. Users should be able to move straight to the nearest item they may open. That means passing over text pages, hidden items, unlicensed items and anything behind an exam they have not passed. Rows that have not been built yet, or that sit in folded segments, must still be reachable.

The course pane (SCourse) builds its list through ContentRows lazily, in blocks and segments, so a neighbouring media row may not exist as a widget yet or may sit in a collapsed WSegment. Walking the pane's child widgets would therefore miss items and get the order wrong. The search has to run over the row plan instead. ContentRows gains IndexOf, MediaNear and Row for that. The pane only maps a row to its plan index, asks for the nearest openable media index, has Row build it, and unfolds its segment. Keeping the pane thin leaves the gate logic, including a pass made after the list was built, in one place.

I add two pane methods. HasMediaNear only looks and must not build anything, so the controls can enable or disable buttons cheaply. MediaNear also unfolds the found row's segment when it is not expanded, so the item about to open is visible. Both return nothing when rows is null or the row is not one of this list's. The test pins the found position, that the row is a WMedia and accessible, that its segment is expanded and the row visible, and that no rows are made when there is no neighbour.